When a web page in the app (support, privacy or terms) has no address, or has an address that is not http or https, it opens as a blank page and says nothing. The browser engine still starts, and all the console shows is its start-up lines. The page should say in its own area that it has no usable address and name the settings that supply one. An empty address and a non-web address should get different wording. The browser should not be started for such a page.

Today setupView stops the activity indicator and returns early when url is absent or isWebAddress rejects it. viewDidAppear, though, still starts the browser through the m_webViewAsked path. The user gets an empty page area, and someone debugging sees only engine start-up noise. The existing test, AMissingOrNonWebAddressLoadsNothing, only checks that nothing loads, not what the user sees.

The browser-missing case already builds a styled, centred, word-wrapped QLabel in m_pageArea. I'll move that code into a shared showInPageArea(text, objectName) and reuse it. Both messages then look the same and the styling is kept in one place, rather than copied a second time. In setupView I set m_noAddressLabel, using kNoAddressText when url is nullopt or empty and kNotWebAddressText otherwise. viewDidAppear then returns early when that label exists, so the engine is never asked for. A QUrl() passed explicitly counts as unset, the same as nullopt. A file: or custom-scheme address counts as "not a web address". Both texts name the VELUMO_ environment variables and the [pages] keys in velumo.conf, so the user knows what to set. I'll expose noAddressLabel() and the two text constants publicly so the test can compare against them.

The test should open each case through commonNavigator().openWebPage and let time pass. It then checks that contentWebView() stays null, requestedUrl() is empty, the indicator is hidden, and the label shows the expected text and is visible. It also checks that the text mentions "VELUMO_". I'm adding the explicit empty-QUrl case. The settings Share change and the share-sheet test changes that go with this are separate message work, not part of this one.